Each RTSP source's keep-alive thread wakes every 200 ms only to check whether an ANNOUNCE is due, about every 4 s. Under Wine, each wake-up goes through the wineserver, so 100 idle players cost about 4 % of a core. The thread should sleep until the next keep-alive is due and still end promptly when the source stops or is destroyed.

KeepAliveLoop sleeps kKeepAliveNapMs between checks so that it notices stopFlag quickly. Replacing that with one long Sleep would delay the thread's end after Stop and Destroy by up to the 4 s interval. So I need a sleep that can be interrupted: a manual-reset Win32 event waited on with a timeout. If CreateEventW fails, the wait falls back to a plain Sleep, as today. The non-Windows build gets a matching class built on a mutex and a condition variable, whose predicate handles spurious wake-ups. The event has to be manual-reset, so a Set that arrives before the Wait still ends every later wait.

The timeout is kKeepAliveIntervalMs + 1 - sinceLast. sinceLast is 0 right after a send, and otherwise it is at most the interval because the send test is strictly greater-than, so the subtraction cannot go below 1. Stop and Destroy both move into RaiseStopFlag, which calls Set before storing the flag. Once the flag is up, the thread may free the source, so the source must not be touched after that store. A test should check that Stop returns the thread within a few milliseconds and that keep-alives are still sent at the 4 s interval.